Today the importer reads a table's section on its own. It loads a fixed window from the file, requires the whole front (the CREATE TABLE text and the column block) to fit in that first read, and re-checks rows and LONG/LOB streams with code of its own. The verifying walk checks the same rules separately. The two can disagree, and a large front or row fails with "exceeds the read window". The importer should instead read a checked section one row at a time through the shared dump reader, with bounded memory, and apply exactly the same rules as the walk.

The shared reader keeps one buffer of DUMP_READ_BUFFER bytes, fixed at 262144. Its need() refuses to bring in more than that, and CURSOR_OK checks len against that constant. The walk goes through a section with a visitor and checks every rule. The importer does not use that walk for its data. import_table calls read_file into w->rbuf, takes the front from the first read, re-checks the column block with dump_columns_fault, and then parses rows itself. So there are two readers of one format, each with its own limits and error paths. Any difference between them means the verifier passes a file that the import then rejects, or the other way round.

I want the importer's rows to come from the reader through a pull interface. dump_rows_begin positions the reader at table i's section, checks the front, and hands back the DDL and the column block as pointers into the reader's buffer. dump_row_next gives one row's ncol slots, each marked NULL, VALUE, LONG or LOB. dump_stream_begin and dump_stream_next deliver the pieces of the LONG stream and then each LOB stream in file order. dump_streams_skip steps over the streams of a row the caller does not want. dump_rows_statements hands over the statement list once the rows have ended. A callback walk would invert the importer's control flow around OCI binds and flushes, so iteration fits it better. The per-pass state lives in a DUMP_ROWS struct: max_row, per-slot kind and vsz, long_left, lobs_left, in_stream, and counters for rows and stream_bytes so results can be compared with the walk.

The fixed buffer cannot stay fixed. A statement, a section's front or a single row can be wider than 262144 bytes, and the format bounds how wide they get. So the buffer gains a cap field. It starts at DUMP_READ_BUFFER in seek_to and grows through realloc only to hold one structure that will not fit. need() turns into load_more(), which takes a lookahead and reports faults at the right offset. CURSOR_OK compares against cap. dump_share and dump_close must reset cap along with buf. A rows pass uses a larger DUMP_ROWS_BUFFER of 2097152 bytes, so streams made of many pieces refill seldom. Both sizes get #ifndef guards so test builds can shrink them and exercise the reload path with small files.

There are several edge cases. A NULL LONG may come with or without a stream, which is why long_left has a state of 2 and dump_stream_begin can return 0 while something is still pending. Streams the caller did not read have to be skipped before the next row. A stream's end word may be followed by a second one that some writers add. Pointers stay valid only until the next call on the reader. The importer must therefore copy the column block before it reads anything else, and import_table has to say so. The section's checksum is left to the walk, which has already verified the section. The rows pass checks only its extent.

Outside this header, import_table drops read_file and its own front checks in favour of dump_rows_begin, reporting failures through imp_front_fault. The importer's row and stream parsing moves onto the new calls. The worker needs a DUMP_ROWS. Whether read_table_info and the old window fields can go entirely still needs a look.

For tests, the fuzz target should run the row pass after every walk. When the walk accepts a section, the pass must return 0 and match the walk's rows and stream_bytes counts exactly. No value may be longer than its slot's vsz. No piece may be empty or longer than DUMP_PIECE_SIZE. On a section the walk rejects, the pass must end in a fault and never crash. Builds with a small DUMP_READ_BUFFER should cover fronts, rows and statements that are wider than the buffer.